Stacking today works only on 8-bit samples. Frames that come in at 16 bits per channel are narrowed, and the stacked result is written as Format_RGB32, so that precision is lost. Stacking should be able to run entirely at 16 bits, from the samples through to a Format_RGBX64 result, so that high-bit-depth sources keep their detail.

In this header, StackOptions holds only the mode and the kappa in hundredths. The sigma-clipped mean kernel, sigmaClippedMeanRow, takes rows of std::uint8_t and nothing else. The cause is that the whole pipeline assumes 8-bit samples. The running stack, the planes, the decoder and the output image are all fixed at RGB32. I want the depth to travel with the options, so I am adding a SampleDepth field that defaults to Eight and pulling in the decode limits header that defines it. Other code can then read the depth from the options, for example to choose the output format or the decoder.

I could widen everything to 16 bits and narrow again at the end. That would double the memory for ordinary 8-bit work, which is why I prefer a uint16_t overload of the kernel that keeps the same clipping rules. The mode table also needs a 16-bit kernel pointer next to the existing one. A test should check that both overloads agree on values scaled from 0–255 to 0–65535, and that a Sixteen run produces RGBX64 output.